When a table-road analysis has more than one load case, each case with a first-pass factor gets its own crushing run, and the lowest settled case is reported as critical. The history summary still ends with the note "N.B. Crushing calculations have only been performed for loadcase N which has been assumed to be critical." That note is false once further cases have been crushed, and it misleads whoever reads the results. When more than one case's crushing run took place, the note should be left out. The result line should stay, and a run that crushes only one case should keep the note.

Right now crushing_summary_lines adds a blank spacer line, then the "N.B. Crushing calculations have only been performed" line, then "for loadcase … which has been assumed to be critical." It does this whenever a solution exists and there is more than one load case. run_table_road_analysis builds that summary and writes it to the history. The summary knows nothing about the loop in run_table_road_analysis that moves on to the next uncrushed case with next_case_to_crush, so the note appears even when several cases were crushed in turn.

I could pass a flag into crushing_summary_lines. But the summary is also built where the lone-case wording is right, and only run_table_road_analysis knows whether further runs started. So I'll keep a counter, further_runs, that goes up each time the loop starts another case's run. When it is above zero, I'll strip the note out of the finished summary before it is written. For that I'll put the note's text into a shared constant, kSingleCaseCrushingNote, used by both the summary builder and the remover. Then the search can't drift from the wording.

The remover finds the note line and erases three lines: the spacer before it, the note itself, and the "for loadcase" line after it. It must do nothing if the note is missing, is the first line, or is the last line, because then there are not enough lines around it. The strip has to come after the existing trim that erases the first two summary lines after a replay. Otherwise that trim would take the wrong lines. The result line keeps its place.

Tests for the every-case-crushed scenarios should expect the history tail to end with the spacer and the result line, with the note and its loadcase line gone. They should also check that the note text appears nowhere in the history. Single-case runs should still show the note unchanged.